The results grid's right-click menu in the main window and the grid menu in the compare window offer the same Copy, Copy all and Copy as JSON commands, but each window builds them separately, so the two can drift apart. In the main window, the copy commands, the Bytes window and Compare with… are tied together in one block, which makes each hard to reuse or test alone. I want both grids to share one copy behaviour. In the main window, commands that act on selected rows should be greyed out while no row is selected. Copy all and Compare with… should stay available, and the menu order and shortcuts should not change.

Right now `TForm1` owns a single `GridActions`. The main window creates it in `createGrid` from the grid, the results, the form, the dialogs and the context. It hands out the menu, the Bytes window and the compare window through `gridActions()`. `CompareWindow::createMenu` builds its own `QMenu` by hand: a "CopyRows" action with the standard copy shortcut scoped to the widget, then "CopyAllRows" and "CopyRowsAsJson", plus a custom context-menu hookup. That is the same copy logic as the main grid, with only the row type and the formatters different.

I want to split this into a reusable copy menu and two items that add themselves to it. The copy menu takes the view, an object name, a function that maps a grid line to a data index, and text and JSON formatters. The main grid passes "PopupMenu2", an identity mapping and formatters over `results_`. The compare window passes "CompareMenu", `model_->pairAt` and formatters over `pairs_`. Bytes and Compare with… become separate objects that attach to the main grid's menu after a separator. The compare window's menu has no use for them, which is why I'm not simply widening `GridActions`. The header then exposes `gridMenu()`, `showBytesItem()` and `compareWithItem()` in place of `gridActions()`. While I'm in the header, I'll include the folder browser header and make the one-line forwarders inline: `shownFolder`, `browseTo`, `chooseFolder`, `ToolButton7Click`, `ShellListView1DblClick` and `SpeedButton1Click`. Their out-of-line bodies in the source file go away. In `createGrid` I also need to call `scrollToAppendedRows` on the grid, which probably takes over behaviour that `GridActions` set up before. That needs checking.

Greying should only apply where asked: the main grid calls `greyWhenNothingToCopy`. With no selection, Copy, Copy as JSON and Bytes go grey, while Copy all and Compare with… stay enabled. Bytes must still be disabled for a row it can't show, such as a specification row, which the existing Bytes test already covers. The Ctrl+C and Ctrl+D shortcuts have to survive the split, since the compare test triggers Ctrl+D on the window.

Tests should pin down the main menu's object name, its full order with texts and shortcuts including the separator, and the enabled set both with no selection and with rows selected. The existing tests move to the new accessors: `gridMenu()->menu()`, `showBytesItem()->window()` and `compareWithItem()->window()`. Their includes move from the old grid actions header to the new ones.